Add a Fast Update option to the Setup menu. Today probe firmware is always written the slower, window-driven way, and the user has no choice. The entry should be a checkable item, off until the user turns it on. The choice should persist in the program's profile across runs. It should also govern how the probe station programs firmware, on both the Windows and Qt builds.

Right now the Win32 entry point builds a ProbeStation from the configured ports, a callback that yields the update folder's path, and the window-event handler. Nothing tells the station how to write firmware. DocumentCommands takes only the document, recent files, update folder and dialogs. I want the setting to live in a small profile-backed object, constructed once beside UpdateFolder. The station gets another callback returning its current write mode. It reads the setting at the time of writing rather than once at construction, so toggling the menu entry takes effect without rebuilding the station. DocumentCommands receives the same object so its Run can toggle it and a Checked query can drive the menu's check mark.

The constructor change ripples into the Qt main, KvxApplication, the scripted test model, and the dialog test fixture. That fixture can pass a fixed non-fast mode. A test should pin down that the entry is checkable and starts unchecked with the mode not joined. After triggering it, the entry is checked and the mode is joined with verify on. A freshly built frame should still show it checked, which proves it was kept in the profile.